When eBay's media service refuses or fails a picture or video upload, the seller sees a bare HTTP status number. Sometimes a scrap of the raw reply comes with it, such as a note that a web page came instead of the answer, or the server's own text. Some examples are "Failed to upload picture: 500" and "Failed to upload video: 500\nbroken". A seller cannot act on those. The messages should say in plain words what eBay did, for example that it is out of service, too busy, refused the request or broke off the reply. eBay's own named errors should still follow. The rest of the raw reply belongs only in the failure files.

Today every media failure message is built from the status number and the reply. For a busy picture upload, parse_create_image writes "Failed to upload picture: " followed by the status, a newline and media_reply_words(reply). That helper returns eBay's formatted errors if the reply names any. If it names none, it returns whatever platform::reply_words lets through, which means short non-HTML text, a note about a web page, or a note that the answer cannot be read. A 2xx reply that is not whole JSON says "the reply broke off" and also appends reply_words. create_video does the same with its status. So a 500 whose body is "broken" reaches the seller as "500\nbroken". The cause is that the reply is treated as something the seller can read.

I am replacing media_reply_words with media_refusal(status, reply). It returns platform::said_of("eBay", platform::no_answer_words(status)) and a full stop. If rest_errors finds eBay errors, a newline and error::format_errors follow. eBay's errors stay because they are its own words to the seller. The rest of the reply is dropped, since the failure files keep it. The broken-off success case becomes said_of("eBay", broke_off_words) with a full stop, and the reply is no longer quoted. I could have kept the numbers and added words alongside them. The category-specifics check and the compatibility texts are moving to the same shared wording, though, so one vocabulary is better than a mix. For the same reason I am not writing per-status strings here.

Several edge cases matter. A 503 carrying eBay errors must read "eBay is out of service." followed by "2001: Busy." on the next line. A 429 with an empty body becomes "eBay is too busy to answer." with no trailing newline. A 404 HTML page becomes "eBay does not know what was asked for." and is not retried, while 500 and 503 still raise transfer_interrupted. Truncated JSON on a 201 gives the broke-off sentence, and so does an empty 201 body. The video path where the Location header is missing or lacks an id takes a separate message, which I expect to start with "eBay answered without". I should confirm that wording in the rest of create_video.

The table tests in this file need the new exact texts for picture replies, and the flag for which failures interrupt the transfer stays as it is. For videos, a refused create should read "eBay refused the request." followed by 190200. The upload refused with 500 should read "eBay is out of service.". Each video case should also check that the word "broken" from the reply never shows up, so the test pins down that the reply is not quoted. Elsewhere, tests for parts, fitment, MPN and categories change to the new phrasing. In the parts, fitment and MPN tests the maker's own server is named in place of eBay.